The converter promises one line on standard error when it refuses an input. A JAR path that contains a newline or another control character breaks that promise, because the raw path goes into the message. The message should stay on a single line and still name the file recognisably. That way scripts and readers that take one line per error keep working.

Today ConvertJar builds each error message by putting the path straight between double quotes. This covers "cannot read", "is not a MIDlet JAR", the emulator-read message and "cannot write". So a path like "two\nlines.jar" splits the message over two lines. That contradicts the existing BadInputGivesOneLineOnStandardErrorAndNoOutput expectation. I'll add one small helper in the anonymous namespace that wraps the path in quotes and replaces every byte below 0x20, and 0x7f, with "?". All four messages will use it, including the output path and the emulator path, which can carry the same characters. Replacing bytes is simpler than escaping, and it keeps the name readable. I compare as unsigned char so that UTF-8 bytes above 0x7f pass through unchanged.

The test writes a non-zip file at a path containing a newline and converts it. It expects a non-zero exit code and exactly one '\n' in the error text, and it expects "two?lines.jar" to appear in that text, so the name is still shown.